On Linux, the built-in categories (email, chat, notes, code, and so on) only recognise Windows and macOS process names. Apps such as Evolution, Telegram, gedit or konsole are therefore never matched to a category. Existing databases should pick up the Linux process names on their next start too, not only fresh installs.

The built-in categories are seeded by migrations. Their process lists hold only Windows executables and macOS app names, so on Linux nothing falls into a category. Rewriting the seed in an earlier migration would leave existing databases untouched, because their user_version has already passed it. The fix needs a new migration, v007, that adds Linux process names such as evolution, telegram, gedit and konsole to the built-in rows. The migration count and the final user_version both go from 6 to 7.

Two startup tests in this file expect the version log text. A first start should log "データベースバージョン: 0 (マイグレーション数: 7)". A second start, with nothing left to migrate, should log "データベースバージョン: 7 (マイグレーション数: 7)". Both expectations have to change. The migration tests need the v007 entries in the applied-migrations log and the longer seeded lists. The migration should probably touch only built-in rows and keep whatever process names a user has already set. That part still needs checking against how the existing migrations update categories.